A link that stops working leaves no trace in the status bar today. A serial port whose device has gone, a TCP/IP link that dropped by itself, or a connected link that has simply stopped sending data all look much like a healthy link. The status bar should show, beside the port images, what is wrong with a link while something is wrong: that it was lost, that it has been silent for some seconds, or why its port would not open. The user should not have to open a dialog to find out why AIS or GPS data stopped.

The sensor control already knows a few of these facts, but only in scattered places. Each sensor keeps a `linkState`, an `inUse` flag and an `openError`. `portOpenErrorMessage` builds one whole text: the "Serial port open error" heading joined to an errno-specific explanation covering access, busy and missing ports. A TCP disconnect only clears the flags, sets `LinkState::Idle` and tells the view. Nothing records that a link ended on its own rather than by the user's hand, and nothing counts how long a connected link has gone without data. `aisDataSeen_` exists only for the AIS port. A status line therefore has no honest source to draw on.

I will add three things to each sensor. `dataSeen` is set by every receive path, the serial one and the TCP one. `silentSeconds` is advanced by a new `StepLinkHealth` on the one-second tick. `lost` marks a link that ended by itself. A `linkHealth(sensor)` query sums these up for the display, and `linkSilentSeconds` exposes the count. I will split the errno explanation out of `portOpenErrorMessage` into `portOpenErrorReason`, so the status line can show only the reason without the dialog heading. The message function then becomes heading plus reason, and it changes in no other way. Some receivers sit behind another device's port, so health has to be read from the carrier's link. That calls for a private `carrier()` and an `ownLinkOpen()`, so that a forwarded receiver is not reported as closed.

The hard part is deciding when `lost` is set and cleared. `DisconnectTcp` is a user action, yet it reaches `onTcpDisconnected` through the link. A `userEnding_` flag set around `tcp_->Disconnect()` keeps those ends from counting as lost. A supervised reconnect must not clear `lost`. Only a link the user starts, when `autoReconnecting_` is false, does that. A fresh transition to `Connected` clears `lost` and zeroes `silentSeconds`. `ToggleInUse`, `setInUse` and a serial port that opens successfully clear `lost` too. The silence count should grow only while the link is actually connected; when the link is not connected, it is probably reset.

Beyond this class, the viewer needs a label beside the port images. The port images and menu items now go to the main window's port dialog rather than the old link settings form. The UDP listener comment and the new `ListenUdpOn(UdpEndpoint)` overload, which adds multicast group and interface, come along with the same work. Tests should pin down several cases. A user disconnect does not mark the link lost, while a spontaneous one does. A reconnect keeps `lost` set until the link is connected. Silence counts up without data and resets when data arrives. `portOpenErrorReason` is empty for an unknown errno, and the message then equals the bare heading.